The solution window and the PDF pages show text such as S₁, powers of ten like 10⁻⁷, and squared terms. Glyphs the window's typeface does not have are taken from some other font. On screen and on paper this reads as mixed type. Every glyph should be in the window's one typeface, with the index lowered and the powers raised in the family's own digits and signs. Copying the text must still give exactly what was written, S₁ included, so that pasted answers are unchanged.

Today InfoText::SetText passes the string straight to setPlainText, either at once or through a pending string when the view is hidden. The solution pages build their QTextLayout from the line text, with only a bold range for the heading, and the box labels go through painter.drawText. So when the window's family has no subscript one or superscript minus, Qt falls back to another font for those characters. That is the mixed type. I can't simply ask for a font that has these glyphs, because the point is to keep one typeface. I'll typeset them instead: the ordinary digit or sign in the same family, lowered or raised with a vertical alignment. That work belongs in a shared helper used by the window view, the page layout, the net and the box labels, so they cannot drift apart.

Once the document holds typeset characters, selecting and copying would give the plain digits, and "S₁ = …" would paste as "S1". So InfoText keeps the written text and its pending state as a bool. It also overrides createMimeDataFromSelection so the selection maps back to what was written. The separate "not to scale" note can stay on drawText. The label sides in the net also need the typeset drawing.

Tests should check every glyph run's raw font family against WindowFontFamily, both in the window and in planned pages for every row. That should cover a plain box and a thin one whose values need powers of ten. They should also check that at least one character format in the window has a non-normal vertical alignment, since otherwise nothing was really typeset. Finally, they should check that select-all and copy returns exactly the solution's written lines joined by newlines, including "S₁ = S + 2·B = 70 + 2·12 = 94".